The restructure test suites each repeat the same scaffolding. Each one points the session at a private work folder, clears the restructure step hook on teardown, wipes the table folder between cases, and hand-writes the child-process "stop at this step and signal the parent" logic. The leftovers review also writes out the same "start a session on the folder in a fresh child" block several times. The copies can drift apart, for example one suite forgetting to clear the hook. That makes the kill-at-a-step tests harder to trust and harder to extend. I want this setup shared once so every restructure suite behaves the same way.

Today the leftovers review fixture derives straight from BookCursorFixture. Its SetUp sets the session's private dir to work_, its TearDown resets the restructure step hook to nullptr before the base teardown, and it declares its own TempDir work_. The other restructure suites (RestructureTest, RestructureReviewTest) have the same SetUp, TearDown and work_ member. Fresh() here resets cursor_, removes and recreates dir_, and then does the same for work_. The other suites have a plain dir_-only version of that reset inline or as their own Fresh().

The child-process kill helper is the most fragile copy. It keeps a `waited` flag and a wait_here lambda that sends 'k' over the channel and blocks on Receive. It installs a step hook that calls wait_here when the step name matches target, and a progress hook that calls it when target is "progress" and percent is at least 50. RestructureTest builds this exact machinery by hand too. Any fix to the handshake, such as waiting only once or the 50 percent threshold, would have to be made in every copy.

My plan is to base these fixtures on a shared RestructureFixture, which probably carries dir_, work_, the private-dir setup, the hook reset on teardown, and an EmptyFolder() that resets the cursor and recreates the table folder. The "stop once at a named step" object goes into its own header as TStepWaiter, built from the channel and the target name. It owns the step-hook install and exposes Progress(percent) for the progress callback, so the rebuild call becomes a one-line lambda. I'd rather have a small waiter object than a fixture method. The waiter lives inside the child lambda and needs the child's channel, so a stack object scoped there fits better than fixture state. It also probably needs to clear its hook when it goes away. That needs a look when I write it, because the child is killed while waiting and the parent's TearDown still resets the hook in its own process.

Fresh() in this file still has to clear work_ as well. So it becomes EmptyFolder() followed by removing and recreating work_. The work folder must be emptied before the child restarts, or leftover notes there would skew the leftovers checks. The repeated "fresh engine, set private dir, open the Books directory, return 0" child becomes StartSessionInAChild(), used where KilledRebuildsTableDeletedRenamedOrRemade and RebuildTakesNoWorkTableNameThatANoteNames each inline it today.

The other suites change together with this one. RestructureTest and RestructureReviewTest switch base, drop their SetUp, TearDown and work_, and use EmptyFolder. They also pick up shared helpers for creating "books" from a definition and writing raw records, in a separate raw_books header. The SQL rename review moves to a private-folder SQL fixture in the same spirit. I should check that nothing still references a local work_ or a Fresh() that no longer exists.

No behaviour should change, so the existing tests are the check. The kill-at-step tests must still see 'k' before Kill(). ExpectNoLeftovers and FolderTablesSound must still pass after StartSessionInAChild() returns 0. The "progress" target must still stop at or after 50 percent and only once. A later test must not inherit a stale step hook, which the shared TearDown is meant to guarantee.